The simulated OS cannot model two real situations. The first is a program started without standard input: Linux then hands descriptor 0 to the first device opened. The second is a serial port whose settings cannot be read. Tests need both, to check that the bus on descriptor 0 still works and that unreadable settings are not restored as zeros.

Right now open_node always takes sys().next_fd++, so descriptor 0 is never given out, even when standard input is closed. read also sends every fd 0 read straight to console_read, so a device that held descriptor 0 could never be read through it. I will add a check that descriptor 0 is free. That means standard input is closed, either through sys().standard_closed[0] or the board's new console.input_closed, and no handle holds 0 yet. While that is true, open_node takes 0, copying the lowest-free-descriptor rule. read then goes to the console only when no handle owns 0. I am not making a general lowest-free allocator, because only descriptor 0 needs this.

For the serial port, tcgetattr fails with EIO when the terminal is sys().serial and board().serial.settings_read_fails is set. tcsetattr stays unchanged. console_read has to treat input_closed as EBADF too. Tests should check that get_slot works when the I2C bus is on descriptor 0. They should also check that after a failed read the download's settings are not put back.